Two problems in the dashboard. The KPI grid never shows more than four columns, so on wide windows the cards stop reflowing and leave empty space; it should fit as many columns as the width allows. Also, after loading finishes, the fade-in should happen only on cards a person can actually see. Cards that are scrolled or clipped out of view should simply be present when reached, not still fading in.

In PODDashboardSection the grid is built as AdaptiveGrid(155, 260, kGap, 4, this). The grid is changing to take only minimum, maximum and spacing and to fit as many columns as fit the width, so I drop the trailing 4 here. The same goes for the KPI grid in SalesDashboardView and for the test grids. The tests should pin down column counts past four and each cell's width and position, including a lone column being centred.

In setLoading, once the grid, charts and recent list are rebuilt, the trend, status and recent cards get a RevealVeil only when the section isVisible(). But isVisible() stays true for a card scrolled far out of the scroll area, and the veil's fade may not start until it is first painted, possibly much later. I check each card on its own with the new isSeen helper: on screen and with a non-empty visibleRegion. Cards that can't be seen get no veil. This matches how FadingPicture::cover now decides whether to make a picture of what is leaving.